A movie's warnings about the limits it reaches come from re-running the JSON info report and copying its "limits" entries. The wording can drift from the command line's, and it costs a second pass. Limit warnings should be worded exactly as the command line words them, and should come from data already gathered when the movie is read.

Right now the warnings method in Movie calls Info() and takes the dict it returns. If that dict has a "limits" key, each entry is turned into a string with py::str. When an entry is a dict with a "message" field, that field is used. Otherwise the whole object is stringified, so a malformed entry can show up as a Python repr. The method already has `summary`, which it uses for the truncation warning. I expect summary.limits.counts to hold a per-kind count of the limits hit while the movie is read and placed. Building the text straight from those counts avoids the Python round trip. A shared warning formatter, declared in limit_warnings.h, would give the same wording as the CLI.

I'll loop over every kind from 0 up to glim::kLimitKindCount and skip any kind whose count is zero. Each remaining kind gets one line: the file path, then LimitWarning(kind, count). The formatter still needs a look to make sure it handles a count of one and larger counts sensibly. A test should load a movie that hits a known limit and check that the warning line matches the command line's text exactly, including the count. It should also check that a movie hitting no limits yields no limit warnings.